The definition pairing and word-extraction functions take a bare boolean, `across`, to say which direction they work in. At call sites such as `definitionAt(state, 1, 2, true)` or `pairDefinitions(state, false)`, a reader cannot tell what the `true` or `false` means without looking up the signature, and nothing stops a caller from passing some unrelated boolean by mistake. We want the direction spelled out by name everywhere these functions are called. The tests for pairing, alignment and word extraction should read that way too, and their behaviour should stay exactly as it is.

Right now every direction-aware entry point takes `bool across`. That covers `pairDefinitions` in both overloads, `definitionAt` in its const and non-const forms, `isWordStart`, `extractWord`, `wordStarts`, the internal `visitPairing`/`WordScan`, and `Puzzle::definitions`. The tests copy that style, so calls end in a bare `true` or `false`, or in a loop written as `for (bool across : {true, false})`. A line like `definitionAt(state, 1, 2, false)` tells a reader nothing. The boolean also leaks into side logic, such as `across ? aligned.removedAcross : aligned.removedDown` and the `across ? " across" : " down"` labels.

I'm replacing the boolean with the `Direction` enum, which has `Across` and `Down`. I'm also using a `kDirections` sequence for code that loops over both directions, so test loops become `for (const Direction direction : kDirections)`. I could keep the bool and add named constants at the call sites, or add enum overloads next to the bool ones. Either way the implicit bool conversion would stay open, and the API would be duplicated. A single enum parameter lets the compiler reject a stray boolean, and keeping one signature per function keeps things simple. Inside code that genuinely branches on axis, like the fuzz helper `plainWordStarts`, I can derive a local `const bool across = direction == Direction::Across` and leave its cell-walking logic alone.

In this test file the changes are mechanical. `plainPairing` and `expectAlignedAsThePlainRule` take a `Direction`. Every `definitionAt`, `pairDefinitions`, `wordStarts`, `isWordStart`, `extractWord` and `state.definitions` call passes a named value. The removed-list selection and the label text compare explicitly against `Direction::Across`. One thing needs care. In `GivesNothingWhereNoWordStarts`, the `false` in the "no down nodes" case must become `Direction::Down`, and in `DirectionsArePairedApart` the down query must stay Down. If I swap either one, the test checks a different case and may still pass silently. The generated-puzzle loops now iterate `kDirections` where they used to iterate `{true, false}`. That only gives the same coverage if `kDirections` holds both values, so I'll check its definition rather than assume it.

Some lines now run long, for example the `for (const auto& gone : ...)` ternaries and the label concatenation in the alignment test, so I'm rewrapping them. That is purely cosmetic.

Beyond this file, the pairing implementation has to take `Direction` in `visitPairing`, `pairDefinitions` and both `definitionAt` overloads. The word-extraction tests, the fuzz harness's `plainWordStarts` and `checkPairing`, and `Puzzle::definitions` need the same treatment. There are probably other callers in the editor itself, such as UI and file code that picks across or down. I still need to find those. Any place that stored a direction as a bool and passes it through will no longer compile, and that is the point: the compiler lists what's left to change.

For testing, behaviour must not change. The existing expectations stay as they are: kth node to kth occurrence, agreement with the plain rule on generated grids, orphans in list order, and solution reading while solving. With only the argument types changed, they pin down that the enum maps onto the old booleans correctly. The mixed Across/Down cases in `DirectionsArePairedApart` are the ones most likely to catch a wrong mapping.